Rendering a document with a transparent background does not give a see-through image. The corners, where nothing is drawn, come out opaque, and the environment's dome and ground would cover the background anyway. Transparent renders should be clear wherever the model is absent and opaque on the model. Default renders must stay fully opaque. Separately, a placement that is hidden and then made visible again must reappear in the next frame.

The test helper `Read` locks level 0 and keeps only the first three bytes of each 4-byte pixel. That means no test can check transparency today. I'll add an `alpha` vector to `Image` and fill it from `p[3]` next to the colour. On the render side, the fragment pass clears with a hard-coded alpha of 1.0 in both the grey fallback and the environment colour, so the clear colour's alpha never reaches the target. The fix is to carry the frame's clear alpha into the pass (`clearAlpha`) so that passes which clear again keep it. A per-pixel fix-up afterwards would be the other option, but that would fight the pass cache. `RenderDocument` also has to drop the environment when `transparent` is set, because its backdrop would paint over the background. The model is then lit by the view's own lights.

For the test, I'll extend the demo case. The default render should have alpha 255 at pixel 0. A transparent render should have 0 at the first and last pixel, the corners, and 255 at the centre point `c` used earlier in that test. In the hide/show test, I'll set the block visible again and expect red at (80, 60). That pins down the `Instance::write` change, where visibility is now expressed by removing the attribute rather than writing true. The re-shown path probably needs that coverage.